Signal-processing helpers such as ImpulseMatrix, Summarize, PRBS generation and convolution are currently spread across the host namespace. The link tool also formats its own number dumps by hand. I want these helpers gathered under one signal namespace, with every caller writing numeric output through the same shared writer. Then formatting and write-failure reporting stay consistent across all tools.

Right now the link code's Dump helper builds its own text. It loops over the values, formats each with snprintf as "%.17g\n", appends it to a string and hands the result to WriteTextFile. PrintImpulse uses QuorvelZenthHost::ImpulseMatrix and QuorvelZenthHost::Summarize. The shared output file code already has a WriteNumbers, and once it sits in QuorvelZenthSignal it produces exactly that text through WriteTextFile. So the local loop duplicates it and can go. Dump keeps its early exit on an empty path and otherwise calls QuorvelZenthSignal::WriteNumbers. I include OutputFile.h and ImpulseMatrix.h directly rather than relying on some transitive include. I also add using declarations for StreamingConvolver and Prbs from the signal namespace, at the QuorvelZenthLink level, so the rest of the file keeps its short names.

Other users need the same qualification switch: the link analysis, the datasheet generator (for PrbsBits, Eye, PrbsWave and Convolve) and the benchmark. ExampleChannel probably still lives in the host namespace, which needs a look. A test should pin down that a dump written through the shared writer matches the old "%.17g\n" output byte for byte. It should also check that an empty path writes nothing and that a failed write surfaces as an error while leaving the target file as it was.